When a payment row in the transfer table holds a value that cannot be read, such as an amount 'abc', a date '0000-00-00' or a BLOB with NUL bytes, the error gives no location. The user cannot tell which table file, row or field is damaged, so it cannot be repaired. Reading the current row and scanning all rows should both stop with the same printable message naming the table file, row and field.

When the file is written, CreateFileWorkflow::writeFile walks the transfers with Cursor::scan. The callback gets a plain vector of values and converts them itself with valueAsBoolean, valueAsMoney and valueAsDate, passing the field type by hand. Those converters see only a bare value and a field type. When one throws, nothing around it knows the table, the row or the column, so the message cannot say where the bad value is stored. Wrapping every call in the workflow would leave other scan callers without a location. So scan itself has to supply it: it selects rowid first and hands a row object that knows the column names and types. The workflow then calls v.asBoolean(0), v.asMoney(7) and v.asDate(12) and no longer needs the FieldType alias. Text columns still go through textOf, as before.

The Field accessors need the same location wrapper so both reading paths give identical messages. Tests should cover a malformed number, a zero date, an invalid boolean, a BLOB with embedded NULs (shown escaped and not taken as 1), a long value cut off, and a table without Zaehler where the row is given by its count.